When a restore is killed while it is still extracting an entry into its stage folder, the half-written temporary file from the whole-file write stays behind in that folder. The next start should recover the stage folder exactly as it does after a kill that happens once extraction is complete: nothing in the event changes, the user is told "Nada foi alterado", and the program closes normally. Today that leftover partial file can get in the way of the stage folder's recovery. The killed-restore test should also cover this case, so a stray temporary cannot break recovery again.

The restore extracts each backup entry into a stage folder using the shared whole-file write, which goes through a temporary name and then renames into place. If the worker is killed in the middle of an entry, that temporary, something like `.cartelas.db.0a1b2c3d.parcial`, is left in the stage folder. `recoverStageFolder` checks that the path matches `stagePattern`, is a real directory and sits directly inside the event folder. Then it deals with tables moved aside and the stage contents. It does nothing about writer leftovers, so a stray partial file is probably treated as an unexpected entry and blocks the clean "nothing changed" outcome.

The cleanest fix is to call `platform::removeLeftovers(stage)` right after those validity checks. The helper already knows the naming of the whole-file write's temporaries, so I don't duplicate that pattern in the recovery code. By the time recovery runs, the restore process is dead, so no live writer holds the file and removing it cannot race a real write. I put the call after the pattern, symlink and parent checks so it never touches a folder we would otherwise leave alone.

For the test, I extend `killedRestoreIsCompletedOrUndone_data` with a `halfAnEntry` column and add a row that stops at "staged", just like the existing extracted-but-nothing-moved row. The new row expects the same "Nada foi alterado" message and `restored` false. After `killWorker`, when `halfAnEntry` is set, the test checks that `stageFolders` returns exactly one folder. It then writes 1000 bytes into a partial-named file there, which stands in for a kill mid-extraction without having to time the kill precisely. The existing assertions then pin down that the start reports the right message and says the program closed exactly once. The other rows get `false` in the new column.